The source tree is not formatted consistently. Some templates put `template <typename P>` on its own line and others do not. Trailing comments use two spaces before `//` in some places and one in others. Long declarations and ternaries wrap in different styles, and the runtime header's include list is not in order. Every reformat-on-save in an editor therefore produces unrelated whitespace noise in reviews. The map header and its neighbours should match the project's formatter output exactly, so later changes show only real edits. Behaviour must not change.

The map header is a set of small AVL-tree templates: find, rotate, rebalance, insert, remove, free, and positional lookup through a cursor cache. Most of them are written with `template <typename P>` on a line by itself, followed by the signature. A few trailing comments, such as the ones on the ZR_MAP_DONE and ZR_MAP_CHANGED enumerators, have two or more spaces before `//`. The one long line in ZR_MapInCallback, a clamp of ZR_MapCallbackDepth against ZR_MAP_CALLBACK_NESTING, runs as a single ternary. None of this is wrong. It just is not what the formatter produces, so anyone who formats the file on save gets a pile of whitespace hunks mixed into their real work.

The root cause is that these files do not match the output of the formatter under its chosen settings. Those settings probably attach short template headers to the declaration and use a single space before trailing comments. Judging by neighbouring files, they probably also indent access specifiers by two and sort includes. The fix is to run the formatter over the affected files and accept its output unchanged, rather than hand-editing toward some style. Hand edits would drift again the next time someone saves. Accepting the tool's output makes the tree a fixed point of the formatter, which is the whole point. I am not changing the formatter configuration to match the old layout, because the other files already follow the new one.

In this header the visible effect is small. Short template headers join their signature line, and the enum comments tighten. The ternary in ZR_MapInCallback breaks before the colon, aligned under the question mark. Signatures that would run past the column limit when joined keep the template header on its own line. ZR_MapInsertNode, ZR_MapTakeGreatest, ZR_MapRemove and ZR_MapClearAll look like that case. The `#ifndef NDEBUG` assert in ZR_MapInsert, the comments above each function, and every statement body stay exactly as they are.

The same pass touches several other files: test row structs, the RSA declarations and definition, the dynamic array class, a signature benchmark, the file-pointer shim, the source-loading declarations, and the runtime header. The runtime header is the only spot with real risk. Sorting its includes moves the map header after the array, clock, encode, hooks, items and keys headers, where it used to come straight after the items header. If the map header quietly relies on something declared only by a header that used to precede it, or if a later header relies on the map header, the new order could break the build. I still need to check that each of those headers includes what it uses. If one does not, the proper fix is to add the missing include to that header, not to pin the order by hand.

Edge cases are mostly about the formatter preserving meaning. Macros, preprocessor conditionals and string literals must come out untouched. The `"bench\r\n"` literal and the long RSA parameter lists only rewrap, and the Windows FILETIME arithmetic only changes where it breaks. Comment text should not be reflowed in a way that changes what it says.

For verification, the existing map tests should pass unchanged, since every tree operation compiles to the same code. A full build in both debug and release matters because of the NDEBUG-guarded callback tracking. The runtime header's new include order also needs a full build. Finally, running the formatter in check mode over the tree should report no differences, so that a later unformatted edit shows up immediately.